ddhost's command line is rough in several places. Its usage lines show the program's full path. CLI11's parse errors lack the "ddhost:" prefix that every other message carries, and they don't say where to read more. There is no `ddhost help [COMMAND]`. The kind options don't say which words they accept. `read` cannot keep watching values. `upload` can only write a JSON file. `download` always reports every value. There is no way to compare configurations. The wanted result is consistent messages and help, `read --watch [SECONDS]`, `upload -o -` and `--format csv`, `download --changes-only`, and a `diff` command.

Today `main` builds the `CLI::App` from the description alone, so CLI11 takes the program name from argv[0], and every usage line shows the full path. I'll pass "ddhost" as the name. Parse errors use CLI11's default failure message, which breaks the pattern of our other messages: "ddhost: ", the complaint, then where to look. I'll install a `failure_message` function that follows the chain of chosen subcommands by taking `get_subcommands().front()` at each level. That gives "ddhost: read: …; see: ddhost help read", or just "ddhost: …; see: ddhost help" at the top level.

That pointer needs a real `help` command. The catch is that `app.help()` after parsing returns the help of the chosen subcommand, which would be `help` itself. So for a bare `ddhost help` I'll call the formatter's `make_help` on the app directly, in Normal mode. With a COMMAND, I'll look through `get_subcommands({})` for a matching name and print its help. An unknown name gets a ddhost-style message on stderr and `kExitUsage`.

`read --watch` is the awkward part. The seconds are optional, so the option takes zero or one value. CLI11 will then happily swallow the first variable name, as in `read --watch tag`. Because of that, NAME can't stay `->required()` in the parser. After parsing I'll try `std::from_chars` on the captured word. If it parses completely, it becomes the interval. Otherwise the word goes back to the front of `read_args.names`. With no word at all, the interval defaults to 2 seconds. Only after that can I check for missing names, with a message that gives an example and points to `ddhost items --kind variable`. `watch_seconds` in `ReadArgs` is an optional, so a plain read stays a plain read. The watch loop itself needs the formatting and failure reporting that `read` already has, so `FormatRead` and `FinishRead` move out of the anonymous namespace into the shared header. The lock file also has to be released when Ctrl-C ends the program.

The smaller additions mostly need help texts and fields. `upload` gets `--format` (json by default, csv for spreadsheets), and `-o -` writes to standard output. `download` gets `--changes-only`. The kind filters now accept singular words as well as plural ones, through `KindsOf`/`KindFromWord`. The help for `items --kind`, `describe --kind` and `trace KIND` should say which words are allowed and that either number works. `trace NAME` should point at `ddhost items`.

`diff` is big enough to live in its own file. Rather than adding yet another set of args and another `if (*x)` to `main`, I'll have `AddDiffCommand` register the subcommand and set a `CommandRunner` (a `std::function<int()>`) from its parse callback. `main` then runs `chosen()` just before falling back to the overview. `globals` is passed by reference and is read only when the command runs, so the options that are parsed afterwards are already filled in. This pattern should also suit later commands.

Tests should check that a parse error reads "ddhost: read: … ; see: ddhost help read". They should check that usage text says "ddhost" and not a path, that `help` with no topic prints the top-level help and `help nosuch` exits with the usage status, and that `read --watch tag` reads tag at the default interval while `read --watch 0.5 tag` takes the number. `read` with no names should give the new message. On a pseudo-terminal, a watch should refresh in place and stop cleanly on Ctrl-C. The new `forkpty`-based test helper supports exactly that.